When parsing an uploader's listing fails, the window's log does not say why in any clear way. It can paste the site's whole HTML page into the log, and several causes look alike: the site cannot be reached, the site refuses, the answer cannot be read, the uploader is unknown, or the uploader has no uploads. Each of these should get one short line of its own. When the site asks the client to back off, the window should show the cool-down in the status line, let the user cancel from the parse button, and not hold up closing. While a page loads, the status line should show how many of its videos have arrived.

Right now a parse locks the window down. The busy test expects all six buttons to be disabled while a listing runs, and that includes 按钮_解析用户. The user has no way to stop the listing. If the site answers with a refusal and a long Retry-After, the window just waits, and it gives no sign of why. The lower-level tests show the log also takes in the whole page the site returned after the parse-error message. So a 412 page, a verification page or a 500 page all turn into a wall of HTML instead of a reason.

The API layer is getting a list outcome that carries a cause, the transport failure, the HTTP status, the page title and the first bytes of the body. The window should turn that into one log line per cause, worded the same way the browser-level test expects. Examples are "无法连接站点：连接被拒绝", "站点拒绝访问：HTTP 412，页面标题：…", "站点的回答无法读取：HTTP 500，页面标题：…", "站点没有这个UP主：…" and "这个UP主还没有投稿：…". The window test should check the whole path end to end with a table of cases. The cases are a closed port, a 412 list, an HTML page on a 200, a 500, an unknown uid and an uploader with no uploads. For each one, the expected line should appear exactly once. The log should still end with "解析完成！视频数:0", no "<html" should appear anywhere, and the model should stay empty. I set pacing.maxCoolDowns to 0 in that test so a refusal ends the listing at once. Sitting out refusals is checked in a separate test.

For cancelling, I make the parse button itself the cancel button. It turns to "取消" and stays enabled while the listing runs. The other option is a separate cancel control. Reusing the parse button keeps the layout as it is, and the user is already looking at that button. The busy test therefore drops the parse button from the disabled set and checks its text instead.

The cool-down case needs careful checks. With a 412 and Retry-After 600, the status line should read "正在获取第 1 页    站点拒绝访问，冷却 N 秒", with N above 500 and at most 600, so it is clearly counting down from what the site asked for. Typing into 编辑框_页码 during the wait must still work. A second click must finish the listing soon: pageListed fires, Busy() goes false, the button reads "解析用户" again, the log says "已取消获取列表", and exactly one list request reached the site. After the fault is cleared, a new window with a fresh client must list all 30 videos. That shows the cancel leaves nothing stuck behind.

Closing the window during a cool-down must stop the listing well before the ten minutes have passed. The test closes the window and waits up to 60 seconds for the listing to end. The wait inside the listing therefore has to be interruptible, both by cancel and by the window going away, and not be a plain sleep. The headless runner needs matching stderr lines and exit statuses, but that lives elsewhere.

For progress, I add API latency of 100 ms and a page parallelism of 2 so the page fills in slowly. The status line should then pass through "正在获取第 1 页 n/30" with n at least 1 before pageListed arrives. That confirms the count updates as videos come in, rather than appearing only once the page is complete.